A transfer in progress can only stop for an ABOR or a failure. When the session is asked to end mid-transfer, probably by a signal, the pacing, the waits and the send and receive loops do not report it as its own outcome. The transfer should stop promptly, say why it stopped, and still count the bytes that reached the client.

Today the pacing layer turns a true `check_for_cmd()` into `XFER_ABORTED`. It does this in `xfer_block_paced` and in `xfer_wait_until` (which pauses with `sleep_ms`), and `xfer_pacer::block` passes it on. Callers test `== XFER_ABORTED`, so there is no way to carry "an end was asked" up to the transfer code. Reusing `XFER_ABORTED` for that would blur two different stops: one answers an ABOR, the other should let the session wind down. So I give it a value of its own, `XFER_ENDED`. A helper, `xfer_stop_of`, maps the command check to OK, aborted or ended, and `xfer_stopped` tests for either stop.

The risk is any caller still comparing against `XFER_ABORTED` alone, which would quietly run on after an end. So the upload and send loops, `read_block`, `ul_splice` and `wait_for_growth` switch to `!= XFER_OK` or `xfer_stopped` and pass the code through. The waits move to the bounded wait helpers. The comments on `xfer_block_paced`, `xfer_wait_until` and `block` in this header must list `XFER_ENDED`. On a download, a block cut short by a stop or a failed write should still charge what was written. In ASCII that charge is scaled back from the CR-expanded length. Tests should check that an end asked during a paced block or a timed wait returns `XFER_ENDED` rather than `XFER_ABORTED`, and that the partial byte count is correct.